The list-editing code keeps its own private structure for tracking which notes are open on each channel and key, matched first-on-first-off. The new song-walking code, which builds a model of a song's notes, needs that same matching. The helper should live in one place that both can use, so that note pairing cannot drift apart between listing and editing.

This file keeps `OpenNotes` in its anonymous namespace. It holds a head and a tail for each of the 16×128 channel/key slots, storing 1 plus the note number with 0 meaning none open. Alongside that are per-note `at` (the note's place in the list) and `next` vectors, which thread a first-in-first-out queue through the notes. `openNote` appends a note to a slot's queue. `closeFirst` pops the oldest note of a slot and returns false when none is open. The song model walk that is coming has to pair note-ons with note-offs in exactly the same way, or the notes in the model will disagree with the edited lists. Copying the code would invite drift, so I am moving it to a shared `open_notes.h` and including that here.

The names and behaviour stay exactly as they are, so the call sites in this file do not change. The header has to pull in `<array>`, `<vector>` and `<cstdint>` itself, because the struct can no longer lean on this file's includes. I will also check that the non-inline functions do not clash at link time once two translation units use them. A test should pin down same-key overlaps closing first-on-first-off, and a close on an empty slot returning false.